Configuration operations that read and write the same files can currently run at the same time on separate background workers and interfere with each other. Calls marked to run serially should run on a worker one at a time, in the order they were given, so that no two overlap.

Today `BackgroundWork::run` hands each piece of work to its own worker, so nothing orders two jobs. Configuration operations share files, so they need an ordered queue. I am avoiding a dedicated long-lived thread, which would need its own shutdown path. Instead, `run_serial` appends to a `serial_` deque under `mutex_`. If no drain is active, it sets `serial_running_` and starts one drain through `run`. The drain takes one item at a time under the lock, runs it with the lock released, and clears the flag only when it finds the queue empty. Because that happens under the same lock, a later `run_serial` either adds to the running drain or starts a new one, never both. `wait_all` still joins workers that have started.

`wait_all` also drops queued serial work that has not started. I swap it out under the lock but destroy it after the lock is released, since the dropped closures probably own reply sinks whose destructors might take `mutex_` again. The header gains `<deque>`, the queue, the flag and comments saying drops happen in `wait_all`. Tests should pin down order, no overlap, a fresh drain after the queue empties, and that pending serial work is dropped.